Rendering a picture of the converted drawing or part needs the Windows-edition document exactly as a conversion would produce it. Today, that conversion only happens inside the write path. So anything that wants to preview a converted document has to either write a file or duplicate the conversion call. We want a way to convert a loaded document in memory without writing it, and it must give the same result as a real conversion.

Right now ConvertAndWrite does everything for a given TFileKind. For a Drawing it checks OutputFloor against kMaxOutputBytes, calls ConvertJwcToJww with the font name and numeric correction, and hands WriteJwwTo to the writer. For anything else it calls ConvertJwkToJws, which also takes the character types, and writes with WriteJwsTo. The conversion step is tied to the size check and the write, so a picture renderer can't reach it on its own. I'll pull the per-kind conversion into a function and declare it in the header next to LoadDocument, so callers outside the file can use it. Then ConvertAndWrite calls it too, which keeps the converted output from drifting away from what a preview shows.

One edge case is the kind handling. ConvertAndWrite treats every non-Drawing kind as a part. The new function instead tests for Drawing and Part explicitly and does nothing for any other kind. That matters inside ConvertAndWrite too, since it passes its kind through: if another kind exists, writes and previews would both quietly get no conversion. I should check what else TFileKind holds. The function skips the output-size floor, which is fine for pictures because nothing gets written. A test should show that converting through the new entry point and then writing gives the same bytes as ConvertAndWrite, for both a drawing and a part.